n640ctl has no way to report its own version, so users and bug reports cannot say which build they are running. The main help also packs the exit statuses into one terse line that does not explain when each one happens. Add a version option and spell out each status in the help.

The main help footer, kMainFooter, lists the global options: --help and -h are there, but there is no way to ask for the version. kMainEnd ends with a single line that squeezes 0, 1, 2 and 3 together. Status 3 in particular, "the update check got no usable answer", leaves unclear that nothing was checked. The argument parser already treats --help as a flag it can take anywhere, so I give --version the same treatment: a bool in Args that ParseArgs sets. RunCli then prints "n640ctl " followed by N640_VERSION and returns kExitOk. It does this before it looks at words, so --version works with or without a command.

In the help text I add the option line to the footer. I also rewrite the exit status part as one line per code, each saying when it happens. The header comment beside the kExit constants should point to the help so the two stay in step. Tests should check the printed version line and status 0, --version given together with a command, and the new help text.